Old-layout records that carry low-pass passes are loaded by running their processing chain, and that chain's convolution takes a fast, vectorised path. Today, on AVX2/FMA machines, that path is only documented and tested as agreeing with the plain convolution formula to within a rounding bound. Loaded samples should match the literal double loop over the designed taps exactly, pass after pass. This should hold on every build and for long filters too, across the old record versions. Otherwise old files could load differently from machine to machine.

ConvolveCausal forms each output's sum in double, in the literal order with k ascending. Its comments say the baseline two-wide build matches the literal loop bit for bit. They say the AVX2/FMA four-wide build "rounds once instead of twice", so its double sums can differ in the last bits. Accordingly the ConvolveCausal unit test only checks against reference::Convolve within a bound scaled from the sum of the terms' magnitudes. That premise is wrong. A float times a float is exact in double, because 24-bit significands give at most 48 bits, which fits in 53. So fusing the multiply into the add changes nothing: only the addition rounds in either build. The claim can therefore be bit-for-bit on every build.

I am keeping the fast convolution and correcting what it promises. I rewrite the comments in the header and the implementation. The unit test tightens to ASSERT_EQ against reference::Convolve, while still checking in-place operation. It stays valid only while the accumulator is double and the inputs are floats, so the comment should say that.

At the loading level I want a test that pins the whole low-pass path. It builds a PulsePoint of 2048 samples and adds noise only from index 5 on, so the first five samples stay zero and no baseline shift enters. It sets three passes and cut-offs of 2, 0.3, 0.1 and 0.001 kHz. The lowest cut-off should give the longest filter a record allows, which is where a fast convolution would most likely cut corners. It plans the filter with PlanFilter, designs Hann taps with DesignFir, and applies reference::Convolve three times. For versions 2, 3 and 5 it then checks two things: the loaded steps are three kOpFilter entries, and the samples equal the expected output exactly. The failure messages should report the cut-off, the tap count and the version.